When recording is switched off and on again, the app reopens the file it made earlier and appends to it. It should do that only when the file is really its own. If that file is deleted and a new one is made under the same name, the new file can get the same inode and be appended to by mistake. Reused inode numbers need to be caught before appending.

Today reopenWritten opens the name again and calls fstat. It treats the file as ours when it is a plain single file and its device and inode match the ones saved in Written. Inode numbers are handed out again quickly. So a file made in place of ours after a delete can pass that check, and we would append to someone else's file. To catch this I also remember the size and the st_mtim modification time at the moment close() gives up the descriptor. On reopen I require those to match exactly too. A replacement that happens to reuse the inode will almost surely differ in one of them.

If fstat fails in close(), I reset written rather than keep stale values. The next start then makes a new file instead of guessing. Written needs the new size and modified fields, with defaults, and the header needs sys/stat.h. A test should reopen the untouched file and append to it. It should also check that a file that was removed and recreated, or changed in size or mtime, is left alone and gets a new numbered file.